A job that replaces several files at once, such as rebuilding a definition store and then updating the product file that points into it, has no way to undo an already successful replacement when a later step fails. The files then end up disagreeing with each other. The job needs to be able to put back the old contents so that everything is as it was.

Today FileReplacement can commit, which swaps the temporaries into place and puts back the backups if that swap itself fails, or abandon, which only deletes the temporaries. After a successful commit it clears items_, so nothing remains that could undo that commit. The rebuild promises that on failure "the store, the products and .RCT are as they were." If the product update fails after the store has been committed, that promise cannot be kept. So I keep the successful commit's items in a committed_ member. I add revert(), which moves them back into items_ and reuses putBackReplaced and removeTemporaries, the same best-effort put-back a failed commit uses. That avoids writing a second restore path.

Edge cases: a target that did not exist before must be deleted again. revert() after nothing was committed should do nothing, because committed_ is empty. A second revert() should also do nothing, because revert() clears committed_. A test should commit two files, call revert, and check that the old content is back and the new file is gone.